The keyboard tests, like the other form tests, reach straight into each page's public members: the picture list, the add/delete/preview buttons, the Create page's picture buttons, the preview timer and label, the settings text box. That ties every test to the page classes' field layout, so the pages cannot keep their controls to themselves without breaking the suite. The tests should find each control by the object name it carries, as a user-facing tool would, and keep checking the same focus order, key activation, deletion and preview-cancel behaviour as before.

Today these tests read controls as plain fields: form->Pictures().cmdAddImg, form->Pictures().lstPic, form->Create().imgCreate[0], form->Preview().tmPlay, form->Settings().txtMS and so on. Each of those is a public pointer on a page object. The tests drive focus with Tab, press Space and Enter on picture buttons, delete checked rows in the picture list, and press Escape during a preview load. All of that depends on the pages exposing their widgets as public members, which is the coupling I want gone so the pages can keep their controls private.

Instead, each control gets fetched from its page by type and object name through a small lookup helper from the shared fixture, so the tests only rely on names the page gives its children. The same change goes through the other test files that touch page fields: the adding tests' size list and enable-state string, the window-frame tests for the Create button's highlight and hand cursors, and the preview-load checks. The window-frame test also needs its artwork header path updated to the ui folder, so I should check that include everywhere else that uses it.

Arrays need a naming rule. The Create page's three picture holders are indexed today as imgCreate[0], [1] and [2]; by name I will look them up as "imgCreate(0)", "imgCreate(1)" and "imgCreate(2)". Index 0 is the visible button and 1 and 2 hold the normal and hot pictures, so getting the names wrong would silently compare the wrong images. The lookup should therefore fail loudly on a missing or mistyped name rather than hand back null, and it has to find non-widget children too, since tmPlay is a QTimer and only works if the timer is parented to the page with that object name set. I still need to confirm each page sets objectName on every control these tests ask for, including picPreview as a PreviewArea and the hidden holders imgGoEn, imgGoDis, imgStopEn and imgStopDis.

Not everything moves to names. The tests still call form->Preview().imgcmdGo_Click(), PreviewLoops() and PreviewFrame(), and still use form->LabCap, form->LabLinks and form->imgMin on the form itself; those stay as they are. The goal is only to stop reading page widget fields, not to rewrite how the tests trigger actions.

Repeating the lookup inline makes some lines long. In the Delete test I could cache lstPic in a local, but keeping each lookup explicit mirrors the old field access one for one and keeps the edit mechanical, which matters because the assertions themselves must not shift. Where a line grows too long, for example the setCurrentIndex calls or the cacheKey comparisons, I wrap it.

What the tests must keep pinning down is unchanged: the tab round reaches every caption, link and the shown page's picture button but not a hidden page's button; focus starts on cmdAddImg at position 5 after the five captions, lstPic follows chkAll, and the links come after cmdPreviewImg; Ctrl+5 lands on txtGIF and Return on cmdOpen asks for a save path; a modified Space does not activate cmdAddImg; Delete removes only checked pictures from both lstPic and lstFrame, while Delete in txtMS leaves the list alone; Escape during "Loading" stops tmPlay, restores the Go and Stop pictures and hides LabLoop, but leaves a playing preview running. If every one of these still passes after the lookups replace the fields, the refactor is faithful.